The generated "yesterday" demo history only ever records a call and then its read. No call is ever taken on a floor phone or finished, so the history screen's floor-staff figures stay empty in the screenshots. There is also no screenshot of the call list sorted by longest wait, narrowed to one room, with the staff figures open. The demo day should include calls handled by floor staff, and the screenshots should show that view, so the staff features are documented with realistic data.

Today writeYesterday adds a Call event with a random request, picks a wait of 20 plus a random amount (up to 600 for every fourth room, 200 otherwise), and then copies events.last() into a CallRead at that wait. Nothing in between marks the call as taken or done. Whatever the history loader computes for staff take and finish times therefore has nothing to count.

I plan to keep the Call in a local named call. For two calls in three, I add a CallTaken event copied from call, whose detail is one of four staff names, and a CallDone event copied from the taken one, so the room and other fields carry over. The read then has to copy call as well, not events.last(), because after the appends the last event is the done one. The take lands at 5 plus a random amount below max(1, wait/2) seconds. The done lands at wait − 1. Since wait is at least 20, the take is at most 4 + wait/2, which stays before wait − 1. So the order is always call, taken, done, read, and the read never comes before the work it reports.

The extra rng draws shift every random choice after the first call, so the rest of yesterday's generated data changes, and the existing screenshots will differ too. That is acceptable for demo data. The new "history-sorted" scene clicks historyCallSort_waited, then historyRoomName_ with kBoard[0].account, then historyShowStaff. I still need to confirm that those object names exist in the history view and that the first board room actually has calls yesterday. A check should pin down that every taken/done pair falls strictly between its call and its read, and that the staff figures come out non-empty.